The dev server sends every request through the host loop thread and wakes all waiting HTTP threads on each answer. That adds a hand-over to every request, even to simple reads and writes that need no waiting. Requests that need no wait should be answered quickly, without losing or tearing writes. A request that waits for the backend must still be served correctly beside them, and the server must still be able to answer late requests with 504.

To run a request on its own HTTP thread, the server has to know whether a dispatch waited on anything. It should run a request there only when the request is known to finish quickly; otherwise it could not be answered 504 in time. Today the bridge tracks only the labels of open waits through WaitLabels(), and it copies the vector under waits_mutex_ to do that. The bridge has no record that a dispatch began a wait or stepped the host at some point. I want two cheap observers. The first is a count of blocking entries, bumped in StepEntry and BeginWaitEntry. The second is open_waits(), which gives the size under the same lock without copying the labels.

I place the increment right after a successful Admit and before the recorder check, so a refused call never counts. A recorded call that returns 0 early still counts as blocking, which is what the server wants to learn. The counter is a relaxed atomic, because readers compare it before and after a dispatch on the same thread. The header needs the member and accessors, and HostLoop needs forwarding accessors. A test should pin down concurrent quick puts and gets from many clients, running beside a request that waits, with no lost writes.